The command-line front end keeps its own copy of how many digits a whole EAN-8, EAN-13 or UPC-A code has, and its own copy of how the engine trims blanks and control characters from a code. It uses these to suggest --no-check-digit when a user passes a full code while the check digit is being added. Those copies can drift from the engine. The engine should be the one that answers these questions, so the hint stays in line with what the encoder actually accepts.

At present RefusalHint in the CLI has a static table that pairs bcCodeEAN8 with 8, bcCodeEAN13 with 13 and bcCodeUPC_A with 12. It also has a local EngineTrimmed helper that cuts characters at or below space from both ends. The hint fires when the check digit is on and the trimmed code is all digits of exactly the listed length. Both pieces repeat engine knowledge. I want the engine to answer "how long is a whole code of this type" through DigitsWithCheckDigit, which returns 0 for every other type and for out-of-range values. The CLI then uses it together with the engine's TrimmedCode on a UTF-16 copy of the code from ToU16. The table and EngineTrimmed go away, and the hint condition otherwise works as before.

The EAN/UPC tests should pin the meaning down, not just the numbers. For every encodable type, the function returns the mapped length or 0. For a nonzero length n, building n−1 sevens with the check digit succeeds and yields n characters. Building that n-character result again with the check digit on is refused. Building it surrounded by a space and a tab with the check digit off verifies it and gives the same text back. An unknown value such as TBarcodeType(200) must return 0 and must not fail. The test needs map, which it has to include.